The archive writer's output helpers, the single output file and the multi-volume set, sit directly in the `archive` namespace. That clutters it and risks name clashes with other archive code. Move them into their own nested namespace, with archiving behaving exactly as before.

Right now the header forward-declares `OutputFile` and `VolumeSet` straight inside `archive`. `TVCLZip` holds them as `out_`, `volumes_` and `dataTemp_`. They sit at the same level as everything else in that namespace, where a common name like `OutputFile` can easily collide with something else. I want them grouped under `archive::writer`. In the header, the forward declarations go inside a nested `writer` block and the three member pointers take the qualified types. In the implementation, every place that names the types unqualified has to say `writer::`: the scratch `dataTemp_` created per non-folder entry in `ZipOneFile`, the `OutputFile&` chosen in `FinishEntryData` for rewriting the local header, and also `OpenOutput` and `WriteCompanion`.

Qualifying each use is more explicit than a using-declaration. It keeps the header from pulling the names back into `archive`, which would defeat the move. The definitions of these classes also have to move into `writer`, which still needs a look, along with any other code that names them. No behaviour changes. The existing zip tests for single and multi-volume output should build and pass unchanged.